The main window has no "History" pane today. Users can watch live spectra, the trace viewer and the register debugger. They have no pane that keeps a running history of what happens over time. We want a History pane that sits with the other bottom panes, appears in the default layout, and updates live while the app runs, just like the other panes.

The CMainFrame constructor builds each feature pane through a Build* helper that lives in its own source file: BuildTraceViewer in MainTraceViewer.cpp and BuildDebugger in MainDebugger.cpp. The frame owns each helper's state through a unique_ptr to a forward-declared struct. I follow the same pattern. I add a BuildHistory call right after BuildDebugger, and a MainHistory member owned by a unique_ptr, with its code in MainHistory.cpp. I also add a History() accessor that returns the HistoryRecorder, so other code can reach the recorder the same way Debugger() exposes the register panel. I prefer this to building the pane inline in the constructor because it keeps the frame file small and matches how the other panes are organised.

Two hooks live in this file. ArrangeDefaultLayout tabifies the new pane with outputPane_, after settingsPanes_[4] and [5] and before outputPane_->raise(), so Output stays the visible tab. It finds the pane through Pane("HistoryPane"), so BuildHistory must set exactly that object name. Otherwise the lookup probably fails and the layout breaks. OnTimerTick calls TickHistory after infoView_->Tick(), so the history keeps recording even when the pane is hidden. TickHistory itself has to be cheap. A test should check that the pane exists with that name, that it is tabbed behind Output in the default layout, and that a timer tick advances the recorder.